When a run needs a phase's intensity file, or an atom has a modulation file on disk, the program quietly skips reading it and goes on as if the data were absent. Results then come out wrong with no warning. Until these readers exist, such a run should stop with a clear message instead.

Right now both read_intensity_file (RDINT) and read_modulation_file (RDMOD) are empty bodies that only void their argument. A caller that relies on the intensity file getting its reflections from IREF0 and setting IHKLMD and IHKLST gets nothing back. For a modulated atom, an existing modulation file is ignored. Either way the run continues on missing input. I want these to call stop with a short message, so the gap shows up instead of turning into bad output.

For the intensity file, any call means the file is needed, so I stop unconditionally. For modulation the file is optional ("when it exists"), so I stop only if it is actually there. I build the name from ATNAME(IAT), trimmed, with every blank removed and ".mod" appended, and check it with exists. A test should cover both cases: an atom with no .mod file runs through, and one whose file exists, including a name with inner blanks, stops.